Archive lookups can keep stale knowledge. Once a lookup has found an archive missing, or has read its bucket table, that knowledge can outlive a replacement of the archive on disk. Members of a newly written or rewritten archive may then be missed or read from wrong places. Whenever the search folders change, lookups should see each archive as it currently lies.

Lookups probably cache per-archive facts: whether the archive exists, and its bucket table. That cache needs a clear point at which it is dropped. If it is not dropped when the search folders change, two things go wrong. An archive that was absent on the first fetch stays "absent" after it is written. A replaced archive, whose members sit in other buckets and at other offsets, is read through the old table and gives wrong or missing results. Re-reading the archive on every lookup would avoid this but throws away the point of caching. Checking file times per lookup is fiddly and not reliable. A change of search folders, through OrvSystemPathSet or OrvSystemPathClear, is the natural moment to forget, and the cost is small because it happens rarely.

Any change should count, even adding an unrelated folder. The test should pin this down in four steps. First, fetch x.png from "pk" before the archive exists and get nothing. Second, write the archive, set an unrelated "other" folder, and check that x and y are found and z is not. Third, rewrite the archive with a different layout. Finally, clear the folders, set "pk" again, and expect the new x and z and no y.